In the quest form there is no quick way to move from a page's destination fields to the page they name. There is also no way to see which choices or battle keys lead to the page currently being edited. Authors have to type page numbers by hand and search to find incoming links. The wanted behaviour has two parts. Ctrl+click or Ctrl+Enter in a destination field should open that page, while a plain click still only edits the field. A "Links Here" item in the View menu should show every link to the selected page, kept current as the selection and content change, and activating an entry should open the page it sits on.

The find panel module already provides dock panels for Find and Go to Page, installed through installFindPanels. It also has a test fixture that drives the editor with selectEntry and checks state.currentPage(). Nothing in it interprets the destination fields Text6..Text9 as links, and nothing computes incoming links. The story graph code probably already knows the outgoing keys of each page. I plan to build the graph from story::storyPagesOf on the document and ask story::linksHere for the current page, rather than keep a hand-maintained reverse index that could go stale.

The panel is a QDockWidget holding a list. Each row stores its source page in UserRole, and activating a row calls m_editor.openPage. It rebuilds when it becomes visible. While shown, it also rebuilds on pageListChanged and controlChanged through a zero-interval single-shot timer, so a burst of changes in one event costs one rebuild. When nothing leads to the page, I add a placeholder row with no source data. That means openSource must reject empty sources, and sources() yields a null string for that row. Link following is an event filter on each destination field. It reacts only to a left press with Ctrl or to Ctrl+Enter, and leaves plain clicks and typing alone. installFindPanels needs a menu action for the new panel and must also install the filters, and the header documents both.

The test should pin down several behaviours. Ctrl+click on Text6 of page 1 opens page 2, and a plain click leaves page 1 selected. Ctrl+Return also opens page 2. Triggering mnulinkshere shows the panel listing "Page 1, Option One Destination Page". Selecting page 3 gives the single "Nothing" row with a null source. Selecting page 2 gives sources {"1"}, and openSource(0) returns to page 1. Because updates are deferred, the test must wait with qWaitFor rather than check immediately.